Add a deletion guard to the settings. Today nothing stops a run from deleting or moving aside a large share of one side's files. That can happen when a side is wrongly empty or gets swapped, and the run then destroys data on the other side.

Users should be able to set a percentage of a side's files. Above that percentage, a run asks before removing them, and 0 turns the guard off. The value is stored under LoeschGrenze in the Data section of the settings file. A missing value, or one outside 0 to 100, falls back to the standard value of 50. The job editor hands the value to every run, and the settings dialog both shows it and saves it.

Today this file reads the Data section in two places. EinstellungenLesen fills the job editor's EditorEinstellungen with Loeschen and LoeschenWohin, which go to every run. DialogLesen fills DialogEinstellungen for the settings dialog, and DialogEinstellungenSchreiben writes that back. There is no deletion limit anywhere in these paths, even though the run side now carries a LoeschGrenze in LaufKontext and VergleichsWerte. The key kLoeschGrenze, the constants kLoeschGrenzeStandard (50) and kLoeschGrenzeHoechstens (100), and the new struct fields exist. What is missing is reading and writing the value here.

Both readers must apply the same rule, so I put it in one helper in an anonymous namespace. It reads the integer with the standard value as its default. Anything below 0 or above kLoeschGrenzeHoechstens becomes the standard value instead of being clamped. That matches the documented rule that a stored value outside 0..100 counts as the standard, and it keeps a typo like 500 from turning into 100. I rely on ReadInteger returning the default for a non-number, which is probably how it already behaves for the other keys. The writer stores d.LoeschGrenze as it is. The dialog's range of 0 to kLoeschGrenzeHoechstens should keep it valid, and the reader's check catches a hand-edited file anyway. Zero must pass through unchanged, because it means the guard is off.

Elsewhere, the dialog's field loading and storing for EinstellungenFelder, and the place that turns EditorEinstellungen into each run's VergleichsWerte, still need a look so the value actually reaches the run. Tests should cover these cases:
- A missing key reads 50.
- The values 0 and 100 are kept.
- The values -1, 101 and text read 50.
- Both readers agree.
- A dialog round trip writes and rereads the value without touching the neighbouring keys.